When the soak test is built with AddressSanitizer, it fails on memory growth. The sanitizer deliberately holds freed memory back, so resident size climbs by design. The test should still run to completion and report the size under such builds, with a note that memory was not judged. The sanitizers' own findings should decide pass or fail. Normal builds keep the strict growth check.

Today main compares endKiB against firstMinuteKiB and prints "soak: FAIL: resident memory grew by more than 1 MiB" and returns 1 when growth exceeds 1024 KiB. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB to catch late uses. Resident size therefore rises through the run whether or not the code leaks, and the check fails for reasons that say nothing about our code. Raising the threshold is not a real fix, because the quarantine size is far above 1 MiB. Removing the check everywhere would lose the leak guard in normal builds.

So I want a compile-time flag telling whether ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is called, so the preprocessor checks nest. The size is still printed. The threshold test is gated on the flag, and the PASS line says when memory was not judged. A plain build should still fail on more than 1 MiB of growth, and an ASan build should pass with the note. Other sanitizer configurations probably need a look too.